The game, the replay tool and the benchmark each build a run of the level by hand: settings, window, rules, level, renderer, loop, sound and the player's records. The three copies drift apart. I want one shared way of putting a run together, so the three programs cannot differ by accident.

Today this header is where the shared pieces live. Its comment says the game, the replay tool and the benchmark each read as settings, window, rules, level, renderer, loop. It also declares PlayerKeepers and keepForPlayer. keepForPlayer hands the stored best time to the rules and sets the records and screenshots listening to the loop. Each program still composes everything itself. For example, runGame picks the level, opens the window and audio, builds the level and renderer, and then wires up the keepers. The replay tool repeats that, but without vsync and with a different program name. Differences like a loopback sound device or records that are optional live only inside each copy.

I'm moving composition into a composeRun that sits in a GameRun header. RunOptions cover the level, vsync, sound and player files. Hooks cover input, clock and play. Keeping records and screenshots then becomes composeRun's job, so PlayerKeepers leaves this header, along with its Records and Screenshots includes. Game.cpp now includes those two headers itself. The header comment should point to composeRun.

Tests should check three things. A replay without a records path never writes the player's records. The game still sets the best time on the rules before the first frame. The benchmark runs without sound and without player files.